Two benchmark programs, the talvex one and the ordvik one, each start their service under test with the same long block of posix_spawn code. That code passes the environment plus the registry file setting, gives stdin /dev/null, sends stdout and stderr to a file, changes into the work folder, and runs "-run <key>". Any fix or change to how a benchmark launches a service now has to be made twice and can drift. The benchmarks should share one way to start a service, with the same behaviour they have today.

Right now RunTalvex and the ordvik bench main each build the child's environment from environ and append VELK_REGISTRY_FILE set to the registry path. Each builds the argv of program, "-run" and a key. Each sets up file actions that open /dev/null as stdin, open the output file in the work folder with O_WRONLY|O_CREAT|O_TRUNC and mode 0600 as stdout, dup stdout onto stderr, and chdir into the work folder with posix_spawn_file_actions_addchdir_np. Then each calls posix_spawn and calls Fail with "cannot start " plus the program if that fails. The two copies differ only in the program path, the key ("TALVEXBENCH" or "ORDVIKBENCH") and the output file name. That is why they belong in one shared helper in the bench_odbc.h style, which I'll put in bench_process.h as velkbench::StartService(program, key, registry, work, outName) returning the pid.

I want the helper to do only the spawn and return the pid. Waiting stays with each caller because the two benches wait differently. The talvex bench samples the child's peak memory while it runs and calls waitpid itself. The ordvik bench polls sap.RegistrationCount alongside waitpid with WNOHANG. In RunTalvex the start timestamp still needs to be taken before the call, so the timing still includes the spawn. The helper has to keep Fail on spawn failure, or an equivalent, or it has to report failure in a way the callers check. It also has to keep the file actions exactly as they are, the mode and the stderr dup in particular, because the ordvik failure message points users at ordvik.out.

Once the helper exists, fcntl.h, spawn.h and the extern environ declaration are no longer needed in either bench. I'll check that the other includes are still used, such as sys/wait.h, and I'll make sure the new header is wired into the build. A quick check is to run both benches and confirm that the service still registers, that the .out file is created in the work folder and captures stderr, and that talvex timing and memory figures are still reported.